In the report preview window, pressing F1 does nothing, because the window has no Help button and no link to any help. Users who press F1 while previewing a report should get the preview page of the reports help. When no help file is known, F1 should stay idle.

The preview window's header has options such as setAllowPrintToFile and setReportName, but nothing about help. Other windows get F1 through a widget that carries the HelpKey help role, usually a Help button, as the wizard now does. The preview has no such button, so F1 has nothing to press. I'll give the window a setter for the help file, stored in m_helpFile. Internally, an invisible QAction named "HelpContents" carries the help role and calls Desktop::showHelp with context 0. That reuses the existing F1 mechanism instead of adding a second key binding.

The edge case is an empty file name. The action starts disabled, and the setter enables it only when the name is non-empty, so F1 stays idle. ReportRunner needs its own setter to pass the file through to the window. ReportHolder sets it from the designer help file. A test should check that F1 opens help only after a non-empty file is set.